On the raster outputs (the screen, PNG and BMP), faint background seams show between map pieces that share an edge. Pieces that meet in exact coordinates should meet in pixels too, with no gaps, and the QPainter path and the direct pixel path should still give the same image.

The header comment of this file says raster output snaps every point to whole pixels and fills without antialiasing. Rounding each piece's corners on its own is the problem. Two pieces that share an edge in exact coordinates can round it to different pixels, and the background then shows through along that edge. The QPainter raster engine also takes corners rounded to its own fixed point. The fix is to fill by a pixel-centre rule on the exact corners, shared through SpanFill.h. A pixel belongs to a piece when its centre is inside the polygon by the odd-even rule, so neighbouring pieces split the pixels along a shared edge between them.

Lines and outlines keep going through snapped points, with whole-pixel pens of at least one pixel. Vector output keeps its exact coordinates. QtSink's raster polygon has to fill row spans itself and then stroke the outline. PixelSink drops its own edge scan and uses the same fill, so the two paths agree. I need to reword this comment to match. A test should check that two pieces sharing an edge leave no background pixels between them.